When tandrel is started unattended with /SYNC, or with --preview, and there is no configuration file, it should not go ahead as if there were work to do. It should print one line to standard error, "No configuration file at <path>: nothing to do", exit with code 0, and leave no Log folder behind. A run that gives up because another run of the same configuration is in progress, or because the configuration cannot be read, should not print a zero-count "Preview:" summary or create a Log folder either. Cron users need exactly one clear message.

In StartUp, the /SYNC branch goes straight to setting up the failure echo and running, whether or not fMain.ConfigPath() points at a file. When the file is missing, that run probably still reaches logging and the summary code. The busy case shows the same kind of noise: today it prints "Another run of this configuration is in progress" and then a "Preview: 0 files would be copied, …" line describing work that never happened. I want early exits to say only why they stopped.

I will add a small check, SayIfNoConfiguration, that writes the message to standard error and reports whether the file is missing. In the /SYNC branch it runs right after the optional splash, so with a display the splash still opens and closes, and before SetFailureEcho. A missing file then returns kExitClean. A missing file is not a failure: the user simply has nothing configured, and exit code 0 keeps cron from treating it as an error. --preview needs the same check wherever that path starts; I still need to find that code. The busy path also has to stop printing the preview summary, which probably means moving the summary so it runs only after the lock is acquired.

Tests should pin down three things. First, the exact stderr text with the local path, for /SYNC with and without an offscreen display and for --preview. Second, stdout: empty without a display, "splash closed" with one. Third, exit code 0 and no Log folder. The busy test should expect only the in-progress line. The unreadable-configuration test should also assert that no Log folder exists.